The list control in report (non-icon) mode can only show a single caption per row, drawn the stock way, so a second column of text next to each item is impossible. Rows keep the default height, so a list cannot match a fixed row pitch and top margin from a form's layout. Mouse positions in these lists are read relative to the viewport rather than the control, so clicks land on the wrong row once the list is laid out that way. Report lists need a per-item second text with fixed column widths, whole-row selection, controllable row spacing, and mouse coordinates in the control's own terms.

Today the delegate's paint has two paths. With images in icon mode it draws its own tile. Otherwise it hands off to QStyledItemDelegate::paint and then draws a grid line along the row's bottom when the "gridLines" property is set. sizeHint returns the grid size in icon mode and the stock natural size otherwise. Items hold only their text and an image index under kImageRole, so there is nowhere to keep a second column's text. The control exposes no column widths and no row height.

For the extra text I add a second data role, kSubItemRole at Qt::UserRole + 2, read and written through SubItem and SetSubItem. That follows how kImageRole is already used. A whole QTreeWidget or table model would be the heavier alternative. The rest of the control is a QListWidget, and callers index items by row, so one extra role keeps the API and model unchanged. Both accessors guard against an out-of-range index the way Caption and SetCaption do: they return an empty string or do nothing.

Painting the columns is a new path in the non-icon branch, taken only when captionWidth_ is positive. Any list that never sets widths keeps the stock painting, and the grid line still draws after either path. PaintColumns fills the whole row with the highlight when the row is selected and picks the highlighted text colour. It draws the caption elided with ElideRight inside captionWidth_ minus a 2-pixel inset on each side. It then draws the sub-item in a rect starting at captionWidth_ that is subItemWidth_ wide. That second text is clipped rather than elided, inside a save and restore so the clip does not leak into the grid line. SetColumnWidths clamps negative widths to zero, so a negative caption width falls back to stock painting, and then repaints the viewport.

Row pitch goes through sizeHint. When rowPitch_ is positive the height becomes the pitch and the natural width stays. SetRowPitch clamps the pitch to at least 1. It also removes the frame, zeroes the spacing and sets a top viewport margin from topMargin clamped at zero, so rows land exactly where the layout expects. Because the delegate's height changed without any model change, it calls doItemsLayout so the view measures the rows again.

That margin moves the viewport away from the control's origin, and mouse events arrive in viewport coordinates. The base control's PosX and PosY become instance methods that add a virtual MouseOrigin. I override it here to return the viewport geometry's top-left, but only when a row pitch is set, so other lists keep their current offsets. Other callers of PosX and PosY probably used them as static functions, so they still need a look now that the methods are instance members.

A test should check that setting a sub-item round-trips, and that an out-of-range index is ignored. It should check that a positive row pitch fixes the height of every row and that the item rectangles move down by the top margin. A mouse press at the control's y should map to the row under it after the margin is applied. Negative widths should leave stock painting in place. A selected row should be highlighted across its whole width.